The form state still stores the shape and material choices as bare integers (option1, option3) and the boxes as text1/text2. Every caller has to range-check and cast them. Code that saves, lists or prints a job should be able to read the chosen former and material directly as typed values.

Today jobToSave copies s.text1 into job.inputs. It resets job.former and sets it only when option1 lies between 0 and 2, with a cast to FormerShape. It casts option3 to ConductorMaterial under the same 0–2 check, relying on the rule that one material button is always on. The same casts show up wherever the state is read, though the missing-inputs list makes them without the range check: the results table, the missing-inputs list, and the form's own materialOn helper. The cleaner fix is to have the state hold the typed choice. Adding a helper that wraps the cast would leave the integers and the repeated checks in place.

With s.former as an optional FormerShape and s.material as a plain ConductorMaterial, jobToSave just assigns them, and "no former chosen" stays representable as empty. The old constant-pair name material moves to materialValues, and the box arrays become inputTexts and resultTexts. Every reader must follow: the form, the table, the column layout, and the tests. Tests should check that startup gives Rectangular and Copper, that the chosen former survives a save, and that an empty former is saved as empty.